File, device and serial-port error messages reach users unevenly. Most places pass Qt's raw error string straight through, and one path decodes strerror itself, so the same failure can read differently or explain nothing. Every I/O failure should be reported the same readable way.

In TimeDepthDump::writeRecords I open the file for append and remember its size. I write the text and flush. On failure I copy file.errorString() into *error and then resize the file back to its earlier size. That raw string is probably the weak point. Qt's text can be vague or empty when a short write or flush gives no reason, and elsewhere ScratchFile::replaceTarget builds its message from strerror(errno) by hand. I want one shared helper in base that takes either a Qt error string or an errno and returns the text users see. Patching each call site on its own would let the wording drift apart again.

Here both failure paths, the open failure and the write or flush failure, go through the helper. The message is still taken before resize(), so the rollback cannot overwrite it. Many other files need the same change: WholeFileWrite, PdfFileWrite, OperatorDocument, the MWD config reader, firmware loading, the digitizer recorder, the serial channel, project copy and backup, the layers dialog and the test exports. A test should pin down that a failed open or write reports a non-empty, readable message, and that the file is truncated back after a failed write.